The sheet window shows the market table, but a buyer cannot see how a car's value follows from it. The grade factors, the repaired-history factors, the mileage rule and its limits, and the cost of each damage mark are all hidden inside the valuation. Practising appraisal turns into guessing. The window should spell out these rules next to the table, in Japanese, using the same numbers the valuation uses, so that a player can price a sheet by hand. The displayed rules must stay in step automatically whenever those numbers are tuned.

Today every number the valuation uses is private to this file, in its anonymous namespace. Grade factors sit in rows reached through `rowOf`, and damage costs are in the `kDamages` table. The mileage share per 10,000 km (0.04) and the clamp bounds 0.70 and 1.12 are local constants. `damageCost` takes a vector of marks and sums their costs. Both `valuationOf` and `drawSheet` use it, and `drawSheet` turns that sum into the exterior letter.

The rules text is built elsewhere, in the code that owns the market table. I don't want to copy the numbers into that text, because copies would drift the first time someone retunes a factor. So this file should export them. I'll add `gradeFactor(Grade)`, which returns the row's factor, and `damageCost(DamageCode)`, which returns one mark's cost, both defined outside the anonymous namespace. The three mileage constants move to the header as inline constexpr values, along with a best-first list of grades and a count of damage codes for iteration. `mileageFactor` keeps using the same names, so the clamp itself does not change. `kPerTenThousandKm` stays as a local alias of the exported share, so the line that computes the factor is untouched.

Adding a public `damageCost(DamageCode)` next to the private vector version would compile as an overload. Still, one name meaning both "one mark" and "all marks" reads badly. I'll rename the vector version to `marksCost` and update both callers. That creates a new problem in `drawSheet`, which has a local `double marksCost` holding the same sum. The local would shadow the function it is initialised from, so I'll call it `repairs` and keep the exterior thresholds as they are: 0, below 2, below 5, below 9, otherwise 4. Writing the chain on one line is only formatting.

Some edge cases need care. `kDamageCodes` is defined as Y plus one, which only holds while Y is the last code. `kGradesBestFirst` has to list all eleven grades, R and RA included, since the rules split repaired grades into their own line. A test should check that `gradeFactor` and `damageCost` agree with what `valuationOf` actually applies for a sheet with known marks. It should also check that the mileage adjustment saturates exactly at the exported least and most factors. Finally, it should confirm that every grade and every damage code appears once in the rules lines.